Printed report pages are numbered only as "Page / n", so a reader can't tell whether a multi-page results document is complete. When the total is known, the footer should read "n / N". Documents that don't know their total should keep the current footer.

Today printPageFooter draws the rules and the venue/date at the left. At the right it writes "Page / %1" with page.pageNumber(), and it has no way to know how many pages the document will have. The results layout is getting a page count, probably from a first counting pass. Its pageCount_ is 0 while counting and the real total after that, so the footer needs that figure passed in.

I'll add an int pageCount parameter that defaults to 0 in the header. That way every existing caller keeps compiling and keeps printing "Page / n" unchanged. Only a value above 0 switches the text to "%1 / %2", so the counting pass, where the count is still 0, prints the old form. The x position and the base line stay the same. The results layout has to forward pageCount_ when it closes each page, and that still needs a check. A test should pin the "n / N" text at the footer's position on every page, and should also confirm that reports which pass no count still print "Page / n".